If the kiln is renamed or the discovery prefix is changed while MQTT is switched off, Home Assistant keeps the old kiln's discovery configs for good once MQTT is switched back on. Stale entities stay in Home Assistant beside the new ones. Whatever configs the broker may still hold under the old name or prefix should be cleared at the next connection, even if MQTT was disabled in between.

Today apply decides what to clear by comparing the new settings with settings_, and only when session_ exists. When MQTT is switched off, settings_ still takes the disabled settings, kiln name included, and session_ is closed. A rename made while off is then never seen as a move on the next enable, so the old discovery topics stay retained. The previous session is also held only in a local, so a session closed by switching off is dropped. The next session then has nothing to wait on, and its "online" can race the old session's "offline".

I will keep a separate record, announced_, of the prefix and kiln whose configs the broker may hold. It is set only when an enabled session is started, so a disabled apply never overwrites it. On each apply, if it differs from the new settings, its topics go into the clear list. I compare kiln names through KilnName::topicLevel rather than as raw strings. A rename that maps to the same topic level then does not clear configs that the new session would publish again at once. I also keep the closed session in retired_ across a disabled apply and hand it to the next MqttSession::start with std::exchange, so "offline" is still waited for after a pause.

The header needs the two new members plus the optional and utility includes. The rename test should switch MQTT off, rename, then switch it on. It should check that every old config ends up empty, that the new ones are published, and, now with until, that the old availability reads "offline".